Later stages attach handlers to an earlier stage's window by its name string, and each attacher then has to cast the generic form to the right window class by hand. A misspelled name or the wrong cast fails silently or at run time. Attaching should be keyed by the window's class and hand over that class already typed, and a window's attachers should still run in the order they were attached.

Today App::AttachHandlers stores each attacher in a multimap keyed by a form-name string. App::Attached looks them up with form->Name() and runs every match on the built form before it loads. Every caller repeats a static_cast from ui::Form& to its window class. Nothing ties the string to that class, so a typo means the handlers are never wired, and a mismatched cast is undefined. I'll key the multimap by std::type_index instead. The lookup in Attached uses typeid of the built object, which gives its exact dynamic class. I'll add a templated AttachHandlers<T> in the header, constrained to classes derived from ui::Form and to callables that take (App&, T&). It wraps the callable and does the single static_cast once, then hands off to a private AddAttacher.

A multimap keeps equal keys in insertion order, so attachers for one class still run in the order attached. I'll note that where AddAttacher is defined. One edge case: the key is the exact class, so an attacher for a base class won't fire on a subclass. Every stage's AttachHandlers caller has to move to the template form. A test should pin down several points. Two attachers on one class run in order and before Form_Load. They also run when a window is only built through BuildUnloaded. They don't run on other classes.